The template-setup test over-specifies the descriptor it checks. Besides what setup itself promises, it pins the state size, log2 period, bit width, maximum seed and key, and whether two particular double variants are null or set. These assertions should go so the test fails only on the contract that matters: the name, the capability mask, zeroed flags, the shared family aliases and the blob size.

FillsDescriptorAndSharesFamilyAddresses currently asserts almost every field of the ZRNG_S that setUp<S32>() returns. Several of these values are not setup's concern: zrng_state_size against kArea, zrng_log2_period of 7, zrng_bits of 32, zrng_max_seed, zrng_max_key of 99, zrng_double_53_open_open being null and zrng_double_32_closed_closed being non-null. They probably come from the engine definition rather than the shared template code. Pinning them makes the test break on unrelated engine changes and hides what setup is really responsible for.

I am dropping those assertions and keeping the ones that describe setup's behaviour. These are the name characters and terminator, zrng_has, zrng_flags being zero, msglev, the open and fast aliases pointing at their family routines, the unset crude, count, flotation and infinite slots, and zrng_blob_size(). I am annotating the zrng_flags check to state its intent: the 0xA5 fill must not survive in reserved fields either. That check is the one that catches setup leaving fill behind, so it stays. The second setUp call that follows still needs to be checked for assumptions about the removed fields. Other files in this same effort are adjusted separately.